Video output, movie and video source values each keep their own copy of the same property plumbing. Each has its own name-to-id lookup table and loop. Each has its own check that a size or offset value is a vector of exactly two numbers, raising "Expecting a two component vector {width,height}". These copies can drift apart, and fixing or extending one means editing three places. The goal is one shared lookup and one shared two-component check, so that every value type behaves the same way.

In this file, QvVideoOutputValue::PropertyId declares an anonymous struct table of name/id pairs, loops over it comparing names, and otherwise defers to QvValue::PropertyId. SetProperty uses a file-local pairOf for both SIZE and OFFSET. pairOf rejects a null value, a non-vector, or a vector whose size is not 2, using QvError with the {width,height} message. The movie value file has the same struct, loop and pairOf. The video source value has the table and loop, and for SIZE it checks inline without the null test. That is three copies of each.

I am moving both pieces into shared helpers, which probably live near QvValue. QvNamedProperty is the table element type. QvFindProperty(known, name) returns QV_PROPERTY_NONE when nothing matches. QvTwoComponents(value) does what pairOf did. Here I keep the explicit comparison against QV_PROPERTY_NONE and fall back to QvValue::PropertyId. The video source value can instead test the id for truthiness, because it still has to search kPictureSettings afterward. That only works if QV_PROPERTY_NONE is zero, which I need to confirm in the enum. I keep truncated and outputSide local, since the two truncated variants differ in signature and clamping.

Edge cases: the helper must keep the null check. That way the video source value gains it and the other two do not lose it. The error text should stay "Expecting a two component vector {width,height}", even for offset. Tests should pin down that every name still resolves to the same id and that unknown names fall through to the base. They should also cover size/offset vectors of length 1 and 3, non-vector values, and a null value, each raising that error.